The web version of the form shows only the window's own charts: Mcrit, profile, pressure, CL and CM. It has no way to show the critical Mach number across a family of profiles, with thickness, camber or alpha swept, and no way to show the flow field around the current profile. Users want both as views beside the window. Each view should open on request and be redrawn whenever the inputs change. The flow view should refuse to open, with a message, until a profile exists. Closing a view that is already closed should do nothing.

Today the form drives everything from its chains. A scroll or a click runs a handler, the handler reads its controls, calls the numerics and redraws one of the five charts. A chart reaches the page through the packed array, which knows two kinds: 0 for a line and 1 for a circle, each 7 numbers long. Nothing else outlives a chain, so an extra view would go stale after the first scroll.

I need state for the two views and a hook that runs after every chain. I'll keep an optional Sweep (present only while that view is open), the chosen SweepInput, a flag for the flow view and two more Chart members. A private chain_done runs update_sweep and update_flow for whichever view is open. I'll call it from scroll and click after the handler returns, rather than inside each Click procedure, so every chain path gets it once. For the sweep, the optional value doubles as the "open" state, so sweep_open and sweep() cannot disagree. A SweepCache member keeps recomputation cheap when the family for the swept input hasn't changed. Calling open_sweep on a view that is already open just switches its input. close_sweep resets the optional and close_flow clears the flag, so closing twice is harmless. open_flow checks has_profile first and shows a message instead of opening. The flow view is drawn at the pressure chart's drawn Mach number, exposed through drawn_pressure_mach, and at a fixed aspect, kFlowAspect, so the caption code can compute the same frame.

The flow field is a coloured raster, not lines, so the packing needs a third kind. An image primitive is kind 2 with its two corners. Its column and row counts take the radius and colour slots, and one number per cell follows, row by row from (x1, y1), with -1 for an empty cell. The header comment on pack_chart must say this, because records are no longer a fixed 7 numbers and the page has to read the counts to skip over them. The chart lookup by name also needs "sweep" and "flow" entries, and the exported entry points need open, close, is-open, JSON and caption functions.

Tests should pin down the following. Opening the flow view before any profile leaves it closed and queues the message. Both views redraw after a scroll once open, and stay untouched once closed. Closing a closed view is a no-op. An image packs as header plus columns×rows cells, with -1 for missing colours and the length field still correct.